This benchmark for the trend analysis tables (omission tables, the statistics page, and the distribution window) no longer matches the rest of the codebase. The headers now live under a `core/` tree, and the trend and statistics analysis folders have been renamed. The workspace and draw-store members now follow lower camel case, for example `mainStore`, `mainTo`, `count()`, `row()` and `setCursor()`. Until this benchmark catches up, it fails to build, which breaks the benchmark target. It should compile against the current layout and names, and it should measure exactly the same work as before.

This benchmark loads the sample ssq.txt draws into a Workspace, builds the zone bounds, and then times three kinds of work. The first builds number or tail omission tables across all draws. The second computes statistics over a near range. The third builds temperature or association rows for the distribution window starting at `distributionStartRow`. All of it is still written against the old include paths, such as "analysis/fxd/..." and "analysis/tjq/statistics_page.h", and against the old capitalised members: `ws.MainStore`, `ws.params.MainTo` and `MainStore.Count()`.

The headers have moved under a `core/` prefix. Within analysis, the old fxd folder is now `trend` and the old tjq folder is now `statistics`. The Workspace and store API has also switched to lower camel case. The sibling benchmarks already use `mainStore`, `mainTo`, `count()`, `row()`, `setCursor()`, `last()`, `moveBy()` and `mainCount`. Because this file still uses the old spellings, it cannot compile. That is the whole cause; nothing about the measured logic needs to change.

I am choosing a straight rename over any compatibility layer. Forwarding headers at the old paths, or capitalised alias members, would keep this file building but would preserve the naming the project is moving away from. The other benchmarks have already been updated directly, so matching them keeps everything consistent. I am also not restructuring the benchmarks. Each one should keep calling the same builder with the same arguments: rows 1 through `count()` with step 1 for the omission tables, `nearRange(ws.mainStore, 0)` with 3 for statistics, and `kDistributionDataRows` for the distribution rows. That way, results stay comparable with earlier runs.

For the includes, the four trend headers become `core/analysis/trend/...`. The statistics page becomes `core/analysis/statistics/statistics_page.h`. The draw text and file I/O headers become `core/draws/draw_text.h` and `core/text/file_io.h`. In the code, every `ws.MainStore` becomes `ws.mainStore`, `Count()` becomes `count()`, and `params.MainTo` becomes `params.mainTo`. That covers the loader, the omission benchmark's arguments and its draws counter, the statistics range, and the distribution start row together with both row builders.

One point needs care. The renamed members must be the same objects with the same semantics. In particular, `count()` still needs to return the number of loaded draws, so the "draws" counter and the table ranges stay identical. I should also confirm that nothing else in the file still refers to old names, for example in parts of the file beyond the benchmarks I am editing. Free functions such as `buildTailOmissionTable`, `computeStatistics`, `temperatureRows` and `associationRows` keep their names, as do `ws.coldHot` and `ws.zones`. I should also check that the build's include directories resolve the `core/` prefix for this benchmark target, the same way they do for the sibling benchmarks.

No new test is needed. The check is that the benchmark target builds and that each benchmark runs with the same registered names: `BM_OmissionTableAllDraws/numbers`, `BM_OmissionTableAllDraws/tails`, `BM_StatisticsAllDraws` and `BM_DistributionWindow`. The "draws" counter should report the same sample size as before, which confirms that the renamed store accessors read the same data.